The call to SetProcessInformation that keeps the timer resolution goes through its own forwarding stub in the system-library import list. Every other kernel32 function that older Windows may lack is looked up by name through the shared kernel32 lookup. It should be handled the same way, with the stub and its kernel32 entry removed, so that there is one place that knows which kernel32 functions are optional. On a Windows without the function, the program should start normally and just skip the call.

Right now `looked_up_functions` lists the kernel32 functions the program looks up by name, each mapped to an address, and the comment says it records whether this Windows has each one. SetProcessInformation is not on that list. The other kernel32 calls go through `platform::kernel32_function`, but `keep_timer_resolution` calls SetProcessInformation through a NORVANE_FORWARD_IMPORT stub on a `kernel32_module`, and that stub returns FALSE when the function is missing. I am moving that call site to `platform::kernel32_function<decltype(&SetProcessInformation)>` and skipping the call on nullptr, as the other call sites do. Once that is done, the kernel32 section of the forwarding file and its mention in the header comment can go. Because the function is now looked up by name, it also needs an entry in `looked_up_functions`. I still need to check how that map is used, but it probably backs the lookup or a test of it.

Adding an eighth entry in the current style would mean another line of `function_address(reinterpret_cast<void (*)()>(&...))`. That line of noise exists only because `function_address` takes a `void (*)()`. Instead I am writing a small template that takes any function pointer, casts it to `void (*)()`, then casts that to FARPROC. This keeps the same two-step conversion and lets each entry be a plain name and address pair.

The template deduces the pointee type from any pointer, so it does not by itself limit its argument to function pointers. A test should check that SetProcessInformation is in the map alongside the existing seven. It should also check that `keep_timer_resolution` does nothing, and does not crash, when the lookup returns nullptr.